When the application is asked for again (a second launch or a click on the tray icon), it should behave as the desktop does. Today, once signed in and with the canvas shown, it always forces the canvas back full screen. Otherwise it fronts whichever top-level window it happens to find first. That can be a floating panel that is fading out and disappears a moment later.

The wanted behaviour: leave the windows on screen as they are and give one of them the focus, the canvas when it is among them. Windows that are fading out to hidden should not count as on screen. With none on screen, the application decides, or a minimised window comes back.

Right now handleReopenRequest has a special path. When signed in and isCanvasVisible, it calls showCanvasForReopen, which tracks the analytics "open" event and shows the canvas. That path ignores what else is on screen. Failing that, it takes the first visible, non-minimised top-level widget and passes only whether one exists to applicationShouldHandleReopen. The flaw is that a panel or flower that the canvas's own show is hiding with a fade still reports isVisible. So a second launch right after Escape minimised the canvas can raise a window that is about to vanish.

I'll drop the special case. I'll gather every window manager, meaning the router's managers plus the delegate's own transcript manager, into a new windowManagers helper. Any window whose manager isHiding counts as going and is skipped. The remaining windows are sorted into shown and minimised lists. If a shown window is the canvas, it takes the focus; otherwise the first shown one does, or else the first minimised one comes back. applicationShouldHandleReopen keeps the analytics call and the canvas show inline, so showCanvasForReopen disappears.

WindowRouter needs a windowManagers list as well. I'll add a log line with the count of windows on screen. Tests should cover three cases: a hiding panel while the canvas is minimised makes the reopen report no windows, so the canvas comes back; a visible canvas alongside a panel gets the focus; nothing is shown or hidden when windows are on screen.